Framework callbacks such as archive folder, lock check, initial key, derived fields and end application are each installed through their own setter. They are also scattered across modules, and some code needs a conditional include just to reach them. Tests and start-up code want one consistent place to set and clear them.

Right now this archive test sets the folder override with SetArchiveFolderHook, and it includes the user-record header to get at run state. Each hook has its own setter and its own global in its owning module. In the archive module those globals are g_archive_folder_hook and g_lock_check_hook, next to globals for the current table and quiet flags. Resets in the test fixtures list setters one by one, and the archive code uses a __has_include guard to reach run hooks. I am moving the hooks into one struct that Hooks() returns, declared in framework_hooks.h. Callers then assign fields directly, and a reset assigns nullptr.

In this file that means swapping the setter call for an assignment to Hooks().archive_folder. It also means including framework_hooks.h and run_context.h in place of user_record.h. The fixture's ResetState already clears archive_folder through the new struct, so state does not leak between tests. The test should still check that once the hook is set, GetPhysicalName(1) returns "E:\\ARCH012\\DICH.DAT". The lines before the hook is set still pin the default path.